The main window carries the state of every kind of run itself: one save folder and one output-frame counter shared by flood and debris runs, the replay folder in two forms, the landslide story's progress flags and timers, the landslide mesh, the lake surface and the result nodes. Stopping, pausing, resuming, restarting and replaying each reach into all of it by hand. Every fix to one mode risks breaking another, and the signal-stop message reads a counter that no run clearly owns. Each kind of run should own its own state, while what the user sees on stop, pause, restart and replay stays the same.

Today `stopComputation` finishes the result files, resets the debris clock and invalidates `debrisTickClock` when a debris run is driven, releases the driven beat and sets `outputFrameNumber` back to 1. `stopForSignal` decides whether to report by checking for flood or debris mode with `outputFrameNumber > 1`, then prints `saveDir`. `stopEvolution` stops the landslide scenario, removes the run nodes and clears `resultGroup`. It also drops the landslide mesh, strips the scene back to terrain when `storyOnScreen` is set, and resets `lakeSurface`. Pause and continue manage `analysisTimer` and `lakeFillingPaused` directly. Restart resets `storyOnScreen`, `infoStep` and `shakeCount`, then installs the StoryLabels timer. The root problem is that none of this state belongs to the run it describes, so every control path has to know the internals of all three modes.

I'll give flood, debris, the landslide run, the landslide story and the shared scene bookkeeping each an object of their own, and turn the window's handlers into dispatch. For flood and debris, `stopComputation` hands the stop to that run. That run then has to finish its own result files, reset its clock and release its beat, which I need to confirm as I write those stops. Every other driven beat still finishes the files and releases the beat on the window side. `stopForSignal` asks the running session how many results it has written and which folder it uses. A count above zero is the same test as the old `outputFrameNumber > 1`, but now the folder printed is the one that run actually writes to.

I could have grouped the existing members into plain structs and kept the logic in `MainWindow`. That would still leave every handler knowing every mode's details. It would also keep a single counter that two run kinds share.

The replay folder is set in two places, `acceptStart` and `startCaseReplay`. Both filled `resultDir` and `resultDirQ` and recounted frames. One helper on the window will route the folder to whichever mode is active, set `frameIndex` to 1 and recount the frames. That keeps the two entry points from drifting apart. `resultFrameCount` and the camera helpers move out of these files. Their callers then need the declarations from wherever they end up.

Several edge cases need care. `stopCal` still finishes files first and returns early outside flood and debris, and the summary is written before the stop. The old code showed the monitor series only when `monitors` was not empty, so the flood session's record display must keep that guard. `continueRoma` used `infoStep != 0 && storyOnScreen` as "the story is under way". `restartRoam` used a non-empty `landslideScenario`, and `stopRoam` used `storyOnScreen`. The story object has to expose those same three meanings under its own names, not merge them into one. Pausing during lake filling must still hold that timer and resume it at the paced interval. The lake surface now comes from the flood session, and `stopEvolution` and `addFloodMarksAndLake` must tolerate its absence just as they did with a null `lakeSurface`.

Besides the handlers here, the constructor has to build the sessions in place of the summaries, HUDs, CA models and writer it built before. The header loses the moved members. The landslide form hand-off now takes a local folder and passes it to the landslide session, and the case-tree code calls `placeCamera` on the stage object.

Tests should cover several cases. A signal during a flood or debris run should report the written count and that run's folder, and report nothing before the first result. Choosing a replay folder should set `frameIndex` to 1, set the right frame count and store the folder on the active mode only. Pausing and continuing should hold and resume the lake filling. Restarting a story should clear it back to terrain and begin again from the labels. Stopping a flood run should leave its monitor record in the dock.